Computing the kernel of a packed matrix that came straight out of an elimination does extra work. The kernel routine re-checks every row for a 1 left of its pivot, even though an echelon or reduced result cannot have one. The kernel should skip that check when the input is known to be a fresh reduced result. Any edit must end that trust, so that results stay correct.

Today Matrix carries only a packed_ flag, and packed::kernel gets nothing but the rows. Its staircase walk tests, for each row t, whether any word left of column t's word holds a 1, and uses that to decide whether the staircase is clean. For a matrix that packed::on_copy has just reduced, that test cannot fail, yet it still reads the leading words of every row. I want Matrix to remember that its packed rows came out of an elimination. A static constructor, Matrix::reduced, sets a reduced_ flag, and known_reduced() reports packed_ && reduced_, so a matrix held as bytes never claims it.

The risky part is staleness. Every mutator must clear the flag: add_rows, swap_rows, append_row and append_column. Each one clears it at the top, before any early return such as the width-0 case in add_rows. The kernel() wrapper passes known_reduced() through to packed::kernel, whose new parameter defaults to false, so existing callers are unchanged. I still need to check that no other mutator slips past. A test should take echelon_form's result, assert known_reduced(), and then confirm that each of the four edits makes it false.